When a marks-file read is undone, the chart can stay zoomed on a range chosen before the undo. That range may no longer match the recording that comes back. Undoing or redoing a read should leave the view opened on the whole recording, as the read itself does.

In historique_pointes::deplacer_etape, undo and redo move the step between the stacks, reset pointe_choisie and return the kind of step. Nothing touches premier_visible or dernier_visible. The header comment says the chart re-opens its view after a read is undone or redone, which suggests the caller was expected to do it. I'd rather the history do it itself: call ouvrir_vue(vue, conversion) there whenever the step is a lecture. Both annuler and retablir go through that path and already take the view and conversion, so every caller gets the same result. I'll reword the header comment to say this.

The test should set up a zoom before undoing the read. In the Edition test, that means premier_visible 2 and dernier_visible 3, with the restored recording at 1000 samples. After the undo it should check that the view spans 1 to 1000. Those bounds are probably what ouvrir_vue gives. Redo probably deserves the same check.